The order repay screen reads the total price and account balance as floats. A malformed amount is treated as 0, and a rounding error can flip the "enough balance" decision. Amounts should be read as exact cents. If either one is not a usable amount, the screen should show nothing, refuse payment and tell the user.

Today `setPaymentData` keeps the data as it is and works out `m_isHaveEnoughBalance` from `toFloat` of the balance and total strings. `hasBalance` does the same. With `toFloat`, "abc" becomes 0. Float rounding of large two-decimal values can also make unequal amounts equal, so a balance just short of the total may read as enough. In the header I keep the parsed total and balance as `Money` members, plus a flag saying the amounts were refused, with a public getter. That way the layout, the cells and `viewDidAppear` can all ask the same question.

The total is required, so I read it with `fromAnswer`. The balance may be left out, so it needs an optional reader that treats missing, null or blank as zero but still refuses garbage. For refused data I reset `m_paymentData`, disable the submit button and the right bar view, and alert instead of checking the address. Tests should pin down the optional reader: null and blank give zero, "-5", "nan" and objects are refused.